Running the project's automatic C++ formatter over this test file would wreck the hand-laid data tables in the data-driven tests. Every `_data()` function lists its rows so that the values of each row line up and read as one table. A formatter pass would rewrap those long chains, breaking rows across lines and undoing the alignment. The file also has one closing namespace comment that does not follow the formatter's comment spacing. The file should come through a formatter run cleanly: the tables stay exactly as written, and the rest of the file matches the house style.

The file is a QtTest suite, `TestStartRestartQuit`, and most of its cases are data-driven. Each `_data()` function declares columns with `QTest::addColumn` and then adds rows with `QTest::newRow(...) << ... << ...` chains. Many of these rows are long and hand-aligned. Some break deliberately so a row's inputs sit on one line, such as the "blanks and markup are names as typed" row. The trailing comments on column declarations are also padded so they line up, for example the `// player 1's start square for the round` note and the `// SavedGameReading::Status` note. That layout is what makes the tables readable.

The need is for the file to survive clang-format. Left to itself, the tool reflows operator-`<<` chains to its column limit and collapses extra spaces before trailing comments. That would turn each table into ragged, wrapped text, and it would produce a large churn-only change the first time anyone runs the formatter. The namespace closer is a small instance of the same mismatch. It reads `} // namespace` with one space, while clang-format's usual setting puts two spaces before a trailing comment. Since the tool would change it anyway, I fix it to `}  // namespace` now.

I could instead tune the project's format configuration, for example by raising the column limit or turning off alignment handling. But that would affect every file, and it still would not keep arbitrary manual row breaks. I could also reformat the tables into whatever the tool emits, which gives up readability. The narrowest fix is to fence just the table bodies with `// clang-format off` and `// clang-format on`. Each pair opens right after the `_data()` function's opening brace and closes right before its closing brace, so only the column declarations, local helpers and rows are exempt. The real test functions stay under normal formatting.

I apply this to the five data functions shown: `theLoadTakesThePlayersFromTheSelection_data`, `aNameNeverTurnsTheLineAroundIt_data`, `theMusicHearsItsCommandsInOrder_data`, `aKeptGameComesBackAsItWasAndPlaysOnAlike_data` and `aKeptGameIsReadOnlyWithinTheRulesLimits_data`. A few of them hold local declarations inside the fenced region, such as the `fsi`/`pdi` string constants. Those fall under the exemption too, which is acceptable because they belong to the table. Any other `_data()` functions elsewhere in the file still need a look, to decide whether they need the same treatment or are short enough to format normally. Comment markers are plain comments, so they compile to nothing and cannot affect behaviour.

Edge cases are mostly about pairing the markers correctly. An `off` without a matching `on` would silently disable formatting for the rest of the file, so each `off` must close inside the same function. The markers must also sit on their own lines, so that clang-format recognises them. The string contents are untouched, including the bidi control characters in the name-isolation test and the CJK names. That matters because those literals are the very values being tested.

Nothing else in the code has to change. A repository format config or CI check probably drives this, and it is worth confirming the file now passes it unchanged. As for testing, behaviour is identical, so the existing suite should simply keep passing with the same rows and names. The useful check is that running the formatter over the file leaves it byte-for-byte stable. That pins down both the fenced tables and the corrected namespace comment.